COM reference counting in the serial port server is done by hand with paired AddRef/Release calls on raw pointers. The cached TCP gateway in the serial port object, the class factory and the RPC server's exported objects all work this way. Every early return or new branch must remember its Release, and that is easy to get wrong. Ownership of these references should be held automatically, with the same lifetimes and the same observable behaviour as today.

Today CSerialPort keeps a raw CTcpGateway* under m_gatewayMutex. GetGateway creates the gateway on first use, then calls AddRef on the cached copy and hands it out. StopGateway takes an extra reference under the lock, calls StopListening outside the lock, then calls Release. The destructor takes the pointer out under the lock, clears the member, calls StopListening, and drops the port's own reference by hand. Each path is correct today, but each relies on a manual Release. The same pattern appears in the factory, in main's class registration, in the COM API helpers and in the RPC server.

I'll make the member a CComPtr<CTcpGateway> from the shared ComPtr header, so the header needs that include. In the destructor I move it into a local smart pointer under the lock. That keeps the rule that StopListening and the final release happen outside m_gatewayMutex. The inner scope makes the local drop before Close() runs, as the old code did. GetGateway attaches the new object, so the creation reference is adopted rather than counted twice. It returns a copy that it detaches, which matches the old AddRef followed by a raw hand-out. StopGateway copies the pointer under the lock and uses a null check in place of the early return.

I won't try a shared_ptr or another scheme, because these are COM objects with intrusive counts. For tests, the gateway should be released exactly once when the port is destroyed, including when StopGateway was called before. Repeated GetGateway calls should return one object with a balanced count. StopGateway should do nothing when no gateway was ever created.